Location names on the map do not always look the same when the window is repainted in pieces. Names with combining marks that the shaping places over their letters, such as a long Cyrillic name with accents, land in slightly different places when the map is uncovered in vertical strips or in two halves than when it is painted at once. Right-to-left names are reshaped in full on every paint. A Latin name containing a byte-order mark is wrongly treated as right-to-left. Every partial repaint should match a single full paint, and a long name should cost only the part that shows.

Today every TextOut goes through PaintText, which shapes the string again on each call. MeasureLabel in the overlay code picks one of two paths. If the range-based HoldsRightToLeft finds a right-to-left character, KeepWhole stores the capped text as a single step, and every paint lays out and draws the whole thing. Otherwise CutInSteps splits the name into steps of about 32 bytes, and each paint draws only the prefix that reaches the clip. Marks is computed afterwards from the stored text.

Cutting is what breaks marked text. The shaper places a mark relative to the letters around it, so a prefix that ends near the clip edge can put a mark somewhere other than where the whole line puts it. The map then shows seams where strips meet. Drawing the whole text every time, as the right-to-left path does, avoids the seams but pays for shaping the full line on every paint.

There is also a subtler problem. The graphics library measures a glyph again once it has been drawn, so a mark laid out before its glyphs were ever drawn can sit a pixel off from the same layout done later. Even a cached whole-line layout would disagree with itself between the first paint and later ones.

So I want to lay a line out once through QTextLayout. It should be one unwrapped, left-aligned line whose direction comes from the painter's layoutDirection. From that layout I keep each QGlyphRun's raw font, flags, glyph indexes and positions relative to the baseline. Drawing then copies only the glyphs whose position, padded by a reach of max char width plus ascent plus descent plus 2, overlaps the clip's left-to-right span. Every glyph lands where the whole line puts it, whatever the clip is.

To settle glyph metrics, I draw each glyph once into an off-screen QImage at its subpixel place. I record font, image format, glyph and place in a thread-local set, and if anything was drawn for the first time, I lay the line out again. That set and the font list are bounded at 64 fonts and 2^20 entries, and are cleared when either fills.

The constructor takes a keepWidth: glyphs starting more than reach past it are dropped, while Width still reports the whole advance. The text is capped at kMaxShapedChars, and an empty string leaves the line empty. The overlay code switches to KeepLaidOut whenever MostStackedMarks finds marks or HoldsRightToLeft is true. It resets label.Glyphs in MeasureLabel and Make, and takes Cuts from the kept width. The drawing side of DrawLocations probably needs to draw from the kept glyphs; I still need to check that.

HoldsRightToLeft moves into this file and decides by QChar::direction rather than fixed blocks. It returns true for R, AL and the embedding, override and isolate controls, so a byte-order mark or other directionless sign of those blocks no longer forces whole layout. Pure ASCII returns false right away. I also add a thread-local counter, bumped in PaintText and each time a line is shaped. A test can then confirm that a paint which only copies kept glyphs shapes nothing.

The tests should paint Vietnamese text, stacked marks, and a long Cyrillic name with marks across much of the map. Each must give the same pixels whole as in rows of 4 pixels, columns of 64 pixels, and two halves. Another test should check that names are laid out whole exactly when they contain right-to-left letters, direction controls or combining marks, while a Latin name with a byte-order mark is still cut in steps.